Detecting "cid:" content-id references in item HTML is a private yes/no scan inside the archive runner. Callers need to know where each reference starts, case-insensitively, from a given offset onward, without copying the HTML. That would let them walk every reference in a body and share one tested scanner.

Today the runner has a local HasContentIdReference. It walks the body while i + 4 <= size and matches c/C, i/I, d/D followed by ':'. It answers only whether some reference exists. It cannot say where the reference is or continue past one, so anything that must visit each reference would have to scan again on its own. I'm moving the scan into the HTML/URL helpers as a position-returning search over a std::string_view with a starting offset. It returns npos when nothing is found. The runner's private copy goes away, and its callers need a look so they use the new search, probably by comparing the result against npos. I'm not adding a stricter word-boundary rule, because whether "cid:" stands alone depends on context the caller has.

The tests should pin down the following. Empty input finds nothing. A bare "cid:" is found at 0. Mixed case inside an attribute is found at its offset. Searching from 1 in "cid:a cid:b" skips to the second reference at 6. Starting inside the only match finds nothing. Near misses like "ci d:", "cd:", "id:" and "cid;" are rejected. Colons in a URL are not mistaken for a reference. Leading colons shift the match to 2, and "xcid:" still matches at 1.